When a load of an INI table takes nothing from its file, the table is left empty. The file may be missing, unreadable, or too big for the memory available. Saving that table after a change can then overwrite a real file with almost nothing. Such a save should leave any existing file untouched, and should create a file only where there is surely none.

Today `SaveIniFile` writes the table back whenever it is modified and named. `ReplaceFileSafely` refuses only files that are over the cap, are not regular files, or fail `LoadsWithinBudget`. A file that is too big to build into a table can still pass that check, because reading the text costs less than building the table. It then gets replaced by whatever few keys were set after the failed load. The same happens when a file appears after a load that found none. The fix is to have the table remember whether its load took the file in. `NameTable` marks it unread, and `FillTable` clears the mark only once the whole file is held, including a file with no entries. A save from an unread table fails as an unwritable file whenever something may exist under the name in any letter case.

Tightening the budget check is not the right fix: the failure can come from heap, not size. The line-file cache has the same flaw, so it needs the same mark. The test should cover a file the load can't read or find memory for. It should also cover a file made after the load, one saved where none exists, and one that was read normally. For each, it should check whether the file's bytes survive.